The GIF reader always builds the whole logical screen in memory at full size, even when the caller only wants a small picture. A GIF can declare a large screen around a small frame, so reading it to make a thumbnail allocates memory in proportion to the declared screen. The JPEG reader already accepts a minimum side and returns a reduced picture. The GIF reader should do the same, and the result must match, pixel for pixel, what reducing the full picture afterwards would give. Reading without a minimum side must keep working as it does now.

Today readGif builds a Raster as large as the logical screen. It fills every pixel with the background colour and then writes the visible columns of each decoded frame row into it. The cost is screenWidth times screenHeight words, whatever the frame's size. The JPEG reader already takes a minSide, and there is a RasterBuilder in the readers' reduce support that reduces rows as they arrive. I want readGif to take a minSide as well and feed that builder, so the full screen is never held in memory.

An obvious shortcut would be to read at full size and reduce afterwards. That keeps the large allocation this work is meant to remove, so I won't do it. Another option is to allocate a screen-sized buffer and have only the output reduced, but that also misses the point. Instead I create the builder with the screen's size, PixelKind::Opaque (every GIF pixel here is opaque) and minSide, and return nullopt if creation fails. The builder then receives two kinds of data. The background is passed as rectangles through fill: the band above the frame, the band below it, and the strips to its left and right. Frame rows are passed through put, at row frame.Top + y and column frame.Left. At the end I return std::move(*screen).finish().

The edge cases need care. I still clamp the visible part of the frame to the screen: visibleWidth is clamped against screenWidth - frame.Left, and visibleHeight is clamped the same way against the screen height. If either is zero, the whole screen is background and one fill covers it. Otherwise the four rectangles must cover exactly the pixels the frame does not. Above and below span the full width. Left and right span only the visible height, and the right strip starts at frame.Left + visibleWidth.

Interlaced frames deliver rows out of order, in passes. The builder is probably fine with that because each put names its target row, but I should confirm it accepts rows in any order. Rows at or past visibleHeight must still be read with DGifGetLine and checked against the palette, so decoding and validation behave as before. I just skip putting them. Each visible row is converted through a reusable vector sized to visibleWidth, using std::transform over the palette.

Other code has to change along with this. readGif's declaration needs the new minSide parameter. It probably has a default so existing callers keep compiling, but I need to check that default and make sure it means no reduction. Places that used readers::readGif as a function pointer will no longer fit the one-argument shape, so they become lambdas. readPicture should probably pass its minSide on to the GIF reader too. Because the builder owns the background, the header comment should say the screen is never allocated for itself.

The test should pin down that the result is exact, not just roughly right. I'll take existing fixtures, an offset local frame and an interlaced one, and patch the screen size and the frame position so the screen goes beyond the million pixels a reduction keeps whole. The cases cover a frame inside the screen, a frame at the top left, and a frame that crosses the bottom right edge. For each, I read the full picture, push its rows through a RasterBuilder with the same minSide, and expect width, height and argb to equal what readGif gives with minSide. I should also assert that the reduction really shrinks the picture, so the comparison is not trivially true.